The analysis popup shows figures for the records open in the history window, but it says nothing about whether those records are a recording already stored in the archive, or whether that recording has been reviewed or approved. To learn that, a reviewer has to switch to the archive window, find the same recording and mark it there. The popup should say whether the records it analyses are archived and show their review mark, or that they are not archived. It should also let the reviewer mark the recording the same way the archive window does, without leaving the analysis.

Today the popup holds the session and the chart. Under the range and durations lines it shows per-channel sections, a message label, and Copy and Close buttons. Analyse runs the analysis on the window thread, or on a worker for large ranges. Settle and the no-data path clear the labels. Nothing connects the records to the archive. The archive window lists recordings with their review marks, and in this same round it gains its own Review and Delete actions and an askReview hook that uses CArchiveAskDlg::AskReview. The popup should reuse that question dialog and the ReviewAnswer type, not build its own.

The archive identifies a recording by the SHA-256 of its record-file bytes, so I need that hash for the records the popup shows. There are two sources. If the history window opened an archived or imported file, it knows the bytes the records came in as, and that hash is the most reliable. So I add a sourceSha256 callback and look it up first. Otherwise I hash the bytes the current set would produce as a record file. That covers a download that happens to equal an archived recording. The range is part of those bytes, and a download appends records to the same set without a Settle. So I cache the hash under a key built from the set and the range, and recompute it when either changes. Settle clears the cache. FindArchived tries the source hash first and then the computed one, and returns the archive's status.

In the header I add ShowReviewMark and ReviewRecording, and accessors for a mark label and a Review button so tests can reach them. askReview is a std::function, like the archive window's, so tests can answer without a modal dialog. The private side gets Sha256, FindArchived, HideReviewMark and the cached hash and key. ShowReviewMark runs from Analyse, before the work is split between window thread and worker. The no-data and Settle paths hide the mark and the button. ReviewRecording returns false on cancel, and on a store failure it shows the failure. On success it refreshes the mark.

Tests should pin down these cases. A downloaded history that is stored in the archive shows its mark, and Review changes it through a stubbed askReview. A zoom into the right half changes the range, so the bytes and the hash change and the records no longer match the archived recording. A file imported into the archive and then opened in the history window is found through its source hash.